The player-folder code does not match the project's formatting style. Long lines run past the column limit, and trailing comments sit a single space after the code. Bring these files in line with the formatter's output so later edits produce only real, reviewable changes.

In the PlayerDirs struct, each path member carries an aligned trailing comment. The longest declaration, ShippedClubDir, leaves only one space before its "//". The style we follow probably wants two spaces before a trailing comment, as Google style does. The comments are aligned as a column, so fixing that one line moves the whole block over by a single space. Nothing else in the struct changes: the members, their order, the default Mode and LibraryDirs stay as they are. It is whitespace only, so the layout of PlayerDirs cannot change.

The same pass covers the related sources and tests. There I rewrap over-long expressions, signatures and table rows to the limit, and split the one-line HistoryDir body. Running the formatter across all of them beats hand-editing, because a second run should then leave everything untouched. The existing PlayerDirs tests, rewrapped but otherwise as they were, should still pass, which is the check that no behaviour moved.